Opening a track link that carries a start time ("#t=") plays the track from the beginning. The time offset is ignored. The player should start the chosen track at the linked position, and the position it shows should match from the first moment. Shared links that point into the middle of a long track are useless otherwise.

Right now `play_track_id` takes only a track id. `start_task` always hands the backend `handover.end().value_or(0)`, so a user-chosen track starts at zero unless a seek made during loading supplies an end position. I want to give `play_track_id` a `start_ms` that defaults to 0, so existing callers keep compiling, and carry it into `start_task`. That parameter becomes the fallback in `value_or`, so a seek made while the track loads still wins over the link's offset. `advance_to_track_id` passes 0, because queue advances always start at the beginning. I'm not reusing `prepare_track_id`, which loads a track at a position but paused. A link should play.

Both the prefetched path and the resolved path need the same fallback. Both should also emit a position event when `start_ms > 0`, so the UI doesn't flash 0 first. Upstream, `playTracks` and the session's `Start` need to carry the offset through to `play_track_id`. Tests should check three things: a nonzero start reaches `load_and_play`, a concurrent seek overrides it, and advances ignore it.